Loading the PCI/USB ID database reads the whole file into memory and keeps it there for the database's lifetime. That costs a megabyte or more for each database, yet a machine only ever looks up a few dozen names. I want the database to stop holding the full text, and name lookups must give the same results as they do now.

Right now IdDatabase::Load puts the file into text_ with ReadFile. It scans that text once and notes where each vendor line ("xxxx  name") and class line ("C xx  name") begins, as size_t offsets. FindEntry and NameAt then search text_ when a name is asked for. The offsets are already all that lookups need, so I can keep the file open instead of the text. The LineReader in live_files gives lines together with their file positions (uint64_t). Load walks it once with ForEachLine from 0, and each lookup starts again at the head's position. Head::at and the at parameter of FindEntry become uint64_t. A new HeadName reads the vendor or class line itself. Lookups are const but reading moves the reader's position, so file_ has to be mutable. A missing file must still give an empty database.

HexNumber and NameAt now take a single line as a string_view, not the whole text plus an offset. NameAt has to handle a line that has no name and a line ending in '\r'. The scan now moves from line to line with ForEachLine instead of a newline search. Tests should check that names resolve the same as before. They should cover a vendor's device entry, a class's subclass entry, an unknown id giving empty, and a missing file. They should also check that blank and '#' lines are skipped.